A repetition typed without a day, such as 工作日, 每天, 每周, 每月 or 农历每年, is only treated as a repetition when its words name a day. Without a finish date, these plain kinds are not taken as a repetition. Both --add --repeat and the quick-add window should accept them, finish the item on the repetition's first day from today (today included), and show that day as its meaning.

Today read only fills an empty finish when words->rule exists, and then asks that rule for the next day after yesterday. The quick-add window's showDate and submit make the same check. A kind alone, such as 工作日 or 每月, probably leaves rule empty because its day comes from the finish date through ruleFor. So a plain kind with no finish falls through to the finish text and never reaches the first-day path. The test I want checks for the kind not being None, and it builds the rule with ruleFor(today). A kind alone then keeps today's weekday, day, date or lunar date, and today is its first day. Words that do give a day get the same rule as before.

The window computes this day too, so I expose firstDay in the header. Both places then share one definition instead of copying next(today.addDays(-1)). Tests should pin Friday for 每周五 on a Friday and the next Friday from a Saturday. 工作日 from a Saturday should give Monday, 法定工作日 inside 国庆 should skip to the eighth, and 每周, 每月, 每年 and 农历每年 should keep today's weekday, day, date and lunar date. A typed finish date should still set the day for a kind. The window's meaning label should show 工作日 as today.